When a file whose name is not valid UTF-8 (a GBK name, say) is passed on the command line, for example with --service-compress or --service-extract, the name is decoded lossily and no longer matches the file on disk. The tools then miss it. Such names should keep their exact bytes all the way to the tools and the file system, so these files can be compressed and extracted like any other.

Today commandLineArguments turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 become replacement characters, and the original name cannot be rebuilt. Whatever later reopens the file or hands the path to a tool therefore gets a different path. The project already has ToolText::escapedName, which keeps the raw bytes in an escaped form that the tools and the file system can turn back into the same bytes. So I route argv through it rather than inventing a second encoding here. Using QFile::decodeName instead would probably hit the same lossy decoding.

I still need to check that every consumer of these arguments, such as the single-instance request and the service handlers, decodes the escaped form and does not treat it as display text. A test should go through a real primary. It launches through /bin/sh so that QProcess does not re-encode the name as UTF-8, compresses a GBK-named file, and then extracts a renamed archive whose name is also GBK. It then checks that the expected raw-byte outputs exist and that stderr is empty.